The web label's test hook for the shell call lives on the class as its own static setter with a hand-rolled function holder and a fallback branch in Click. Other components use the project's common seam mechanism for this kind of substitution. The label should use it too, so tests replace and restore the shell call the same way everywhere. What a click does must not change.

Right now TWebLabel keeps a function-local static std::function behind SetShellExecuteFunction. Click checks whether that function is set: if it is, the function is called; if not, ShellExecuteW is called directly. The label tests and the About window tests install a recording lambda in SetUp, clear it with nullptr in TearDown, and one test clears it early so the real shell opens a folder. That is a bespoke copy of what the TSeam type in core/Seam.h provides. I'll declare an extern seam with ShellExecuteW's signature in the header. I'll define it in the source file, defaulting to a small OpenLink wrapper around ShellExecuteW. Click then simply calls the seam. The static setter, the type alias and the std::function holder all go away. Each test replaces the seam and resets it with Replace(nullptr).

This relies on Replace(nullptr) putting the default back, the way the old empty function fell back to ShellExecuteW. I should check that in Seam.h before I lean on it. TheRealShellOpensTheTarget is the test that pins that down: after the reset, a real folder opens. The label tests and the About window tests need every setter call switched to the seam. I still need to search for any other callers of SetShellExecuteFunction. The recorded calls should stay the same: "open", the target, null parameters and directory, SW_SHOWDEFAULT.